The note window tests and the note autosave tests each set up the same scaffolding on top of the controller fixture. Both start a controller and tear it down, append a note and show a window for it, make a record current, and read a record's stored bounds. The copies have already drifted: one calls the bounds helper StoredBounds and the other RecordBounds. Any change to how a test note window is built now has to be made twice. I want a single shared fixture for note-window tests that both suites use, so the helpers live in one place and have the same names.

Today NoteAutosaveTest derives from test::ControllerFixture. Its SetUp calls Start() and keeps the result in a std::unique_ptr<TFrmNotesMain> controller_, and its TearDown resets that pointer before calling the base TearDown. It also defines ShowNote, which appends a test::TestNote to TzNotes(), returns nullptr if AppendNote gives 0, and otherwise builds a TFrmNote and calls ShowFromRecord. It has Record, which calls Go on the notes table, and StoredBounds, which builds a QRect from the LEFT, TOP, WIDTH and HEIGHT fields. NoteWindowTest has almost exactly the same code. It adds Notes(), a static Click helper, and names the bounds reader RecordBounds.

My plan is to move the common part into a fixture in app/note_window_fixture.h, test::NoteWindowFixture. It will own the controller and provide Notes, ShowNote, Record, RecordBounds and Click. NoteWindowTest then becomes just an alias for that fixture. NoteAutosaveTest derives from it and keeps only what is specific to autosave: StoredText, which reads the MEMO blob, and the static Drag helper that presses, moves and releases on the caption label. I considered the opposite direction, having autosave inherit from NoteWindowTest. I rejected it because it would tie one test file to another's internals, and a neutral fixture header matches how controller_fixture.h is already organised.

For the bounds reader I keep the name RecordBounds, because the window tests already use it. In the autosave tests, every StoredBounds call becomes RecordBounds. That covers the smaller-screen test, with its 900,500 and 400,220 expectations, and the compositor test, which expects 300,200,220,150. The behaviour is the same: both versions read the same four fields after Go.

There are some ordering details to get right. StoredText calls Record, so Record must be accessible to subclasses, meaning protected in the new fixture. The teardown order must also stay as it is now, with the controller reset before ControllerFixture::TearDown. Windows created with new TFrmNote(*controller_) probably depend on the controller being alive until then. ShowNote's nullptr return when AppendNote fails should be kept, since tests may rely on it.

Beyond these two test files, the new header and its implementation, if it has one, have to be created and probably registered with the test build target. Other suites that include controller_fixture.h and copy the same helpers are worth checking, though that can come later. The includes in the autosave file change from controller_fixture.h to note_window_fixture.h. The QLabel and QTest includes stay, because Drag still uses them.

No new assertions are needed. This is a pure refactor, so the existing tests are the check. Both suites should compile against the shared fixture and pass unchanged. That includes the autosave checks on stored text, on positions staying put when a note is moved off a smaller screen, and on the stored place under compositor placement. It also includes the window test that appends a note at 200,150 with text "Buy milk" and expects it to open with that place, colour, title and text.